After writing actuator settings, when the controller does not leave communication mode, the user first gets one message box saying so. A second box with the outcome follows. That is two boxes in a row. Both messages should appear together in a single dialog so the user clicks once and sees everything.

Right now takeWrittenActuators calls SetCtCommMode to leave comm mode. If that returns nonzero and watch.linkTold() is false, it shows ResMsgBox({377}) immediately. It then rereads the parameters only when SetCtCommMode returned zero, closes the transfer progress, refreshes the actuators and the axis display, and shows a second ResMsgBox with 1527, plus 2921 if the reread failed or was skipped. The user therefore sees the 377 notice while the progress dialog is still up, and then a separate outcome box.

I plan to work out the condition early and keep it in a flag. At the end I will build one list of lines starting with LoadResText(1527), put 377 in front when the flag is set, append 2921 when reread is nonzero, and show it through platform::msgBox joined with CRLF. I build the text by hand, assuming ResMsgBox takes only a fixed list of ids. The 377 notice still has to stay silent when the link has already told the user.

A test should cover the four combinations of tellLeft and reread, checking that exactly one box appears and that the lines come in the order 377, 1527, 2921.